The converged solver is slow on many features because every iteration touches every feature, even those that end up 0. At small lambda it can also hang, and a loose -tol near 1 lets even the all-zero model pass. Fits should cost in proportion to the features actually in use, always return, and give the same certified minimum. Callers also want to know which features are provably 0.

The header's ConvergedOptions holds only tol and maxIterations. The result's gap is documented as (primal − dual)/primal. In the solver file, a comment says Newton's method starts from t = 0. Iterations always run over every leaf feature. I plan to add a workingSet option, on by default, that runs iterations over the features the warm start selects, with the groups restricted to them. At that set's minimum, every outside feature whose gradient passes its thresholds enters at once, until the whole problem's gap meets tol. The answer is certified the same way either way, so switching workingSet off gives a reference. Separately, certainlyZero uses strong concavity of the dual. The optimum lies within sqrt(2 gap) of the current dual point, so a feature whose thresholds hold even at that bound is 0 at every minimum.

The gap's denominator also changes to the larger of the objective and the zero model's loss N log C, which keeps small objectives sane. The -tol parser now caps tol at 0.01. Capping curvature doublings at 200 should stop the small-lambda hang. Tests should pin down the hang at small lambda. On random trees, they should check that screened features are 0 at the minimum, and that working-set path fits match full fits in objective and coefficients.